The palette exchange menu offers only three formats today: GIMP palettes, CSS export and design tokens. Users who work in Adobe tools need to open and save Adobe Swatch Exchange (.ase) and Photoshop colour swatch (.aco) files. Front-end and Android developers want to export the palette straight into their stacks, as SCSS variables, a Tailwind CSS theme file (.theme.css) or Android colour resources (.xml). These three exports only need to be written, not read back. Each new format should appear in the file dialogs with a readable, translatable label and the right extension.

The format table is a constexpr array of ExchangeFormatRow entries. Each row holds an ExchangeFormat enumerator, a translatable dialog label, a file extension, a writer and a reader. A static_assert using hasOneRowPerEnumerator ties the table to the enum, so it must have exactly one row per enumerator. Writers take a PaletteMarks and a QString. Where a serialiser takes only the marks, as designTokensBytes does, a small adapter such as writeTokens discards the string. gimpPaletteBytes goes into its row directly, so it probably already matches the full writer signature.

To add the five formats I first add enumerators to ExchangeFormat, probably AdobeSwatches, PhotoshopColours, Scss, Tailwind and Android. Without them the static_assert or the row initialisers fail to compile. I also need the new serialiser headers. The Adobe swatch functions, adobeSwatchBytes and readAdobeSwatches, probably take the name string, so they go into their row as they are. The Photoshop writer, photoshopColoursBytes, takes only the marks, so it gets a writePhotoshopColours adapter. For SCSS and Tailwind I expect scssPaletteBytes and tailwindThemeBytes to sit alongside the existing CSS export, since cssexport.h is already included. The Android writer, androidColoursBytes, needs its own header. Each marks-only writer gets a thin adapter in the style of writeTokens. That keeps the row type uniform rather than widening it or adding a second writer type.

The SCSS, Tailwind and Android formats are export-only, so their reader slot is nullptr. I still need to check that every caller of the reader, such as import filter building and extension-based format detection, skips rows with a null reader rather than calling it. Extension matching also needs a look. ".theme.css" overlaps with plain CSS, and ".xml" is very generic. If detection goes by suffix, the longer suffix should probably win, and a stray .xml file should never be routed to an importer.

Tests should check several things. Every enumerator maps to a row with the expected extension and label. ASE and ACO round-trip through their writer and reader. The export-only rows report no reader and are left out of the import filters. Choosing each new export produces the expected bytes for a small sample palette.